When a damaged partition table lists an extended entry that starts beyond the end of the disk, and the table is opened anyway with /IPE, the engine reports partitions and free areas as reaching past the disk's last sector. Nothing it reports should reach beyond the disk. This covers partition extents, room to grow and FAT move limits.

In ComputeFreeSpace, each record's MaxSects comes from a limit. That limit is the next record's StartSect (the next primary record's, for an extended record), or the disk total when there is no next record. The same next-start limit bounds the free gaps between primaries. The gap before the first record uses FirstPi->StartSect directly. The extended partition's inner gaps run up to PiEnd(*ext). When an extended entry begins at 1000 cylinders on a 64-cylinder disk, the record before it gets MaxSects up to cylinder 1000, and a free area is created over sectors that do not exist. Move limits, which probably build on MaxSects and free neighbours, inherit the overreach.

I intend to clamp every one of those bounds with std::min against total, not skip or drop the damaged record. /IPE exists to list such a table, so the entry itself should stay visible, with zero room. The first-gap length also needs ClampU32 once it is computed from the clamped value.

The test should build the 1000-cylinder extended entry on a 64-cylinder image. For each record starting inside the disk, it should check that PiEnd, StartSect plus MaxSects, and for FAT records StartSect plus NumSects plus FreeAfter from enGetMoveLimits all stay at or below total.